Every menu page's palette test hand-copies a table of shades: a base colour plus its midlight, dark and mid variants, and a fixed colour for each role in each colour group. That table is repeated for every page, and it drifts easily from what the pages actually do. The tests should instead state the real rule, which is that each page's palette is the one Qt derives from a single base colour with every role solid. Each page should then only need to name its base colour, and a failure should say which group and role is wrong.

Today the shared header offers addMenuPaletteRows, which takes a base colour and three derived shades (midlight, dark, mid) and expands them into data rows. Each row has a group, a role and a colour. There is one row per role for the active, inactive and disabled groups, and black, white and a pale tooltip yellow are written in as literals. verifyPaletteRow then fetches one row, reads the page's brush for that group and role, and compares its style against Qt::SolidPattern and its colour against the expected one. Each test file therefore needs a palette_data slot that passes four hand-picked colours, and a palette slot that calls the verifier.

The trouble is that the expected shades are copies, not a statement of intent. Probably the pages build their palette from one base colour, and QPalette's single-colour constructor already derives midlight, dark, mid, the white Light and Base, the black text, and the disabled text in the dark shade. Writing those shades out by hand for each page duplicates Qt's arithmetic and makes the test brittle. I still need to check in each page that the palette really is built from one base colour, so that comparing against QPalette(base) tests the right thing.

So I replace the two helpers with one function that takes the page and its base colour, builds QPalette(base) as the expected palette, and loops over the three colour groups and the same fifteen roles as before. I drop the data-driven form. With the expectation computed, the rows add nothing, and a plain loop keeps each page's test to a single call. Because there are no longer separate rows, each check carries a message built from the group, the role's name from QMetaEnum of QPalette::ColorRole, and the actual and expected colour names. A failure then still says exactly where it is. I compare rgba() values rather than QColor objects, because QColor equality also looks at the colour spec, and I only care about the resulting pixel value. The header now has to include QMetaEnum and QWidget directly, since it takes a QWidget reference. QColor comes in through QPalette.

There are edge cases to keep in mind. QVERIFY2 inside a void helper only returns from the helper, so the first mismatch ends the check. The caller's slot should call it last, or check QTest::currentTestFailed if anything follows. Only the first bad role is reported, not all of them, which I accept for a much shorter test. The group appears in the message as its enum number. That is terse, but it is unambiguous.

In the test files that use this header, the palette_data and palette slots become a single paletteComesFromOneBaseColour slot that passes the page's base colour. The include order there is also tidied so that the shared header sits before the page headers. The new test should pin down two things for every group and role in the list: the brush is a solid pattern, and its colour matches what QPalette derives from that page's one base colour.